When a show ended irregularly, the next start first asks whether to restore the leftover round, and the board window does not appear until the host answers. The board should open right away in its usual place, showing nothing until the host decides, so the audience display is not empty or delayed.

Today offerLeftoverRound, when a leftover RoundState exists, shows a MessageBox::ask parented to the window with the left and right scores. Until that returns, the board is not up. I want the board opened blank before the question, at once where it stood. If the host declines, the round file is discarded and the kept remote is removed, so the blank board opened just for asking should be closed again. Presumably the normal start path opens it for real afterwards. If the host accepts, the board stays and the restore fills it.

This needs two new window methods, openBlankBoardWhileAsking and closeBoardOpenedWhileAsking, implemented elsewhere. There is an edge case: if the session ends while asking, the early return skips the close. I should check that session shutdown tears the board down anyway. A test should pin down three things. The board is visible and blank while the question is open. Declining closes it. Accepting keeps it and shows the restored scores.